The IR remote-control server should be started by the application's controller only when the user enables it in the settings (the `[IRCom]` section, `Disable=0`). When it is disabled, nothing should listen and no error should be shown. When it is enabled but the machine has no IrDA, the user should get exactly one init-error notice. If a `TcpPort` is also configured, the server should still answer on that port, with the IrDA failure reported only once. Today this start-up behaviour is not pinned down, so regressions in enabling or error reporting go unnoticed.

The existing tests exercise `IRServer` on its own, ending with the key-name checks for the binding lists. Nothing checks how the controller, `ZEvared`, decides to run that server from the settings file. It also goes unchecked how the controller reports a start-up failure through its listener's `showNotifyWnd`. I want that whole path covered end to end: settings on disk, the controller constructed, its notices collected, and the server observed from outside.

The controller probably needs to read `[IRCom]` from `Ini` when it starts. It should create the server only when `Disable=0`, and turn a failed start into a single `IRServer_InitError` notice. The risk is duplicates. IrDA can fail while the TCP listener still comes up, and each transport could end up raising its own notice. That is why the test counts notices with `count_if` and requires exactly one, rather than merely requiring one to be present. The controller side still needs a look to confirm it reports the IrDA failure once, whether or not a TCP port succeeds.

For the test I add a small listener that records each `messageKey` and text as a `Notice`. It ignores the plugin-change callbacks. A fixture calls `WSAStartup` and places `Option.ini` under `AppPaths::settingsFolder()`. Afterwards it deletes the file, resets `Ini::instance()` so later tests see clean settings, and calls `WSACleanup`. The helper writes the settings and builds a controller. It pumps messages for 500 ms, runs a probe while the controller is still alive, and clears the listener before destruction. That avoids callbacks into a dead owner during teardown.

Whether the server runs shows up in two ways. The first is whether a window of the winsock event-handler window class exists. The second is whether a `Peer` on a free port gets `kConnectReply` to `kConnect`. There are three cases. Empty settings must leave no window and produce no init-error notice. `Disable=0` alone must leave no window, because IrDA is missing and no TCP port is set, and must produce exactly one notice. Adding `TcpPort` must make the server answer on that port and still produce exactly one notice.

Relying on a window class name is a little brittle. It is, however, the cheapest outside sign that the socket layer came up. In the TCP case I check the answer instead, which is the behaviour users actually care about. The probes run inside the controller's lifetime, so they show the controller's own state and not something left over from an earlier case.